Opening an icon set records a base history step for every page, and each page's recovery note and snapshot is written with its own flushed write. A set with many pages therefore pays for many file-system flushes before the window is usable, and rewriting every page's note after a rename does the same. I want a set's pages written together, with the flushes shared across all of them. The crash guarantees must not weaken: a kill right after the open returns must still restore every page at its base step. A page whose write fails must still end up recorded correctly.

Today TImageForm::AdoptIconSet loops over pages 1 and up, calling pq::RecordStep with clearFirst false and then clearing Modified. RewritePageNotes loops over every page with HistoryPosition above 0 and calls WriteRecoveryNote, setting Journal.NoteBehind when it fails. Each of those calls is a complete durable write of its own, so the cost of flushing grows with the page count, and that cost comes at the very moment a set is opened.

Simply dropping the flushes is not an option, because recovery depends on each note and snapshot being either old or whole. Flushing only once at the end is wrong as well: naming a file before its content is known to be on disk can leave a target that is renamed but empty after a crash. So the history code gets two new calls. RecordSteps writes every content unflushed through ReplacingWriter with Flush::Later, flushes each distinct folder's file system once, and names the files only if that flush succeeded. It then flushes once more. WriteRecoveryNotes does the same for notes that announce no step. That gives two flushes per batch instead of two per file. Batches are capped at kBatchFiles so a huge set does not hold too many descriptors open.

The edge cases need care. A window with undo disabled is skipped. A window that is HistoryBehind, meaning it has steps kept in memory in Journal.Pending, cannot join the batch, because its pending step has to be written first. It goes alone through RecordStep, which writes that step and then the new one. A window whose batched write fails is recorded alone by RecordStep, so the caller sees the same outcome as before. WriteRecoveryNotes falls back the same way, note by note, and returns one errno per document so RewritePageNotes can still mark NoteBehind per page. Results come back one per document, in order.

The form code then collects page pointers and contexts into vectors and makes one call. AdoptIconSet still clears Modified on every page afterwards. The application-level kill test should open a five-page set and kill it right after the open. Restore must then bring back every page at position 1 with its size, colors and state intact.

The unit test in this file has to pin down that a batched window ends exactly as RecordStep would leave it. I use four pages with odd, non-square sizes and distinct labels. The last page gets a pending step, so it must take the alone path and end at position 2. The others end at 1. A write hook fails the fourth Write step with ENOSPC, which by the ordering of note 0, snapshot 0, note 1, snapshot 1 is page 1's snapshot. Seeing more than 8 writes shows that page was written again alone. For every page I check that Ok is true, Modified is cleared, HistoryBehind is false, and HistoryPosition and SnapshotCount match. The last snapshot must decode to the document's state. The note's intent must announce that position and that snapshot's size, and carry the page's index in its label. No stray temporary file may remain in the folder; every entry should start with "img".

Finally I rewrite three notes, two of them with changed labels: a renamed file name on one, and a PageKind of 7 on another. I expect errors of 0, 0 and EINVAL, probably because the note encoder refuses an unknown page kind. The renamed label must be on disk, and an untouched page's note must still report HistoryPosition 1.